The expiry run can only report on a single, global idle-days setting. When a selected person type has its own idle days, nothing in the run log or the preview says so, and the output does not give the cut-off date that applies to that type. The run also says nothing when the deactivation record cannot be written. Nor does it warn when cards it deactivated earlier have since been presented at a door. Operators need to see each of these so they can trust the run and catch mistakes before cardholders are locked out.

The report interface is an abstract base with virtual methods. Each implementation overrides them: the log report writes entries and failures, and the preview report prints lines. Today the interface covers the global days text, the run start, the feed check, deactivations, the limit, run and names failures, and set-up failure. The run code is gaining per-type idle days, a record of deactivated cards, and a lookup of those cards at the doors. Each of these needs a way to reach the reports, and the report is the only channel the run has for this.

I'm adding four pure virtual methods. The first is for a type's own days: it passes the type name, the stored text, and the cutoff date. Only the preview prints the cutoff. The log override drops that parameter and logs only the days with the type name. The second reports a record write refusal, with path and reason. The log treats this as a failure, and the preview ignores it. The third delivers the list of presented cards. The log writes a count entry only when the list is not empty, and the preview prints a heading and one line per card. The fourth reports that the presented lookup failed. That is logged as a plain entry rather than a failure, because the comment says it is no failure of the run.

Making the methods pure means every implementation must override them. This catches any report I have not updated, probably including test doubles, which still need a look. Tests should pin down four things: an empty presented list produces no output, a record failure goes through the failure path in the log, the per-type days lines appear in the preview before the summary, and they appear only when the run started.